Reading option columns passed as NumPy arrays is slower than it needs to be. Every item is located through the general strided lookup, even when the buffer is plain C-contiguous, which it usually is. Unicode (U) string columns are worse. They are decoded to UTF-8 and parsed again for every element unless the element happens to repeat the one just before it, so a column that alternates among a few values such as "call" and "put" pays full parsing cost on nearly every row. Large inputs should be read much faster, and the codes produced must stay exactly the same.

Today `read_codes` handles three kinds of buffer: numeric codes, object arrays, and fixed-width Unicode arrays. In each case the loop calls `item_at(b, i)` for every element. That helper walks the shape and strides to find the address, which is general but costs far more than needed for the common C-contiguous buffer. For Unicode, the loop copies `width` char32 values, byte-swaps them if the data is not native, trims trailing NULs, and compares the result with the previous element. Only on an exact match with that one neighbour does it reuse `last_code`. Otherwise it encodes UTF-8 and calls `coder.text`.

There are two causes. The first is the per-item address computation. The second is that the cache remembers only the immediately preceding value. Option columns hold a handful of distinct strings, and those strings are often interleaved. A one-entry cache misses on every change of value, and each miss means full decoding and parsing.

For addressing, I'll add a small `Items` functor. It checks `PyBuffer_IsContiguous(&b, 'C')` once, then returns `base + i * itemsize` when the buffer is flat and falls back to `item_at` when it is not. I'll use it in all three loops. It is cheap to construct and leaves non-contiguous inputs on the old path.

For strings, I'd rather not decode first and compare afterwards. I'll match the raw padded item bytes against a small table of raw values already seen, before any byte-swap or trimming. Comparing raw bytes is valid because an identical raw item always decodes to the same text. Two raw items that differ only in padding cannot both be correct NumPy items of the same width, so nothing is lost by keying on the raw form. The matching loop runs over every cached entry with no early exit and picks the code with a branchless mask, so a mixed column doesn't mispredict. The sentinel 0x100 marks "not found" because real codes fit in an unsigned char. A hash map would be the obvious alternative, but with at most a few entries, hashing costs more than a linear branch-free scan.

The table is capped at 8 entries. If a column has more distinct values, the later ones are not cached and simply go through the slow path, which gives the same results as before. On a miss the existing decode path runs unchanged, including surrogate and range checks and `coder.text` error propagation, and only values that parse successfully are added to the table. The table stores `width` char32 per entry, copied with memcpy from the possibly unaligned source. An empty string is all NULs and gets cached like any other value. Itemsize zero gives width zero; then every comparison matches trivially once one entry exists, which is correct because all items are equal. Byte order does not affect matching, since raw bytes are compared against raw bytes.

Tests should check that the codes come out the same for contiguous and non-contiguous (sliced or transposed) arrays. They should also cover alternating values, columns with more than eight distinct strings, non-native byte order, strings of differing lengths with NUL padding, and an invalid string that still reports an error, including when it appears after valid values. The object and numeric paths need a strided-input test as well.